The render pass draws the console overlay by looking up the console server at "/sys/servers/console" itself and calling its Render. This ties the renderpath to the console code. Tests cannot see the console step except by creating a real console, watching a profiler value and rewriting its output. The pass should draw whatever console the engine plugs in, with the same simple hook the GUI already uses.

Today kRpPass::Begin calls the optional guiRenderer. Then it asks kKernelServer for "/sys/servers/console" and, if that exists, casts it to kConServer and calls Render. So the renderpath includes misc/kconserver.h and knows the console's path and type. In the pass-order test I have to create a real kconserver, Watch "profRpSection_s", release it, and then rewrite any "Text(profRpSection_s:..." call to a stable "Text(watcher)" because the profiler value varies. That is fragile, and it tests the console's text output rather than the pass's ordering. The GUI step already avoids all of this with a static function-pointer hook. I'll mirror that with a static console-renderer hook, a setter, and a null default. A null hook simply skips the step, as with the GUI.

The lookup moves into the console module as kConServer::RenderHook, so the null check on the missing server still holds. kEnginePackage installs that hook next to the existing InputTrigger wiring, which means normal engine runs should behave as before. The test sets a lambda that pushes "Console", runs the section, and resets the hook to nullptr so no other test sees it. It drops the kconserver include and the rewrite loop. It should pin "Console" between "GUI" and "DrawIndexedNS(3)".